The test fixture for the Set Measurement dialog has a helper called ClickId that clicks a button found by its object name. The name is misleading. Nothing is looked up by an id: the helper takes a widget object name, the same way Control does. Anyone reading the tests would expect a numeric or button-group id. The helper should get a plain name that says what it does, clicking the named button, so the tests read naturally. The test behaviour must stay exactly the same.

The fixture already has a template helper, Control<T>(name), which finds a child of the dialog through findChild using the Latin-1 object name. ClickId is a one-line wrapper that fetches a QAbstractButton with Control and calls click() on it. Every caller passes an object name such as "intervalRadio", "rs232cRadio", "transferRadio", "manualRadio" or "usbRadio". The "Id" suffix has no counterpart in what the helper actually does. It probably suggests a QButtonGroup id, and a reader may go looking for an id mapping that does not exist.

I'll rename it to Click and leave the body alone. That matches the existing style of the fixture, where Control and Ok are short verbs or nouns, and Control takes the object name directly. I'm not going to fold the click into Control calls at each site. Keeping a named helper keeps the test bodies terse, and the radio-button steps stay easy to spot among the EXPECT lines. Renaming to something longer, like ClickButtonNamed, would also work, but it adds noise for no gain when the argument is already obviously a name.

The rename has to reach every call site in this file. That covers the enabling test in EnablingFollowsTypeAndPort, which clicks intervalRadio, rs232cRadio and transferRadio. It covers the manualRadio click in IntervalWindowMustNotBeEmptyOrReversed and the usbRadio click in SerialWithoutPortsWarnsAtOpeningAndRefusesOk. The helper is protected in the fixture, so other test files probably don't use it, but I should grep the project for ClickId to be sure nothing else breaks. I also need to check there's no existing member or free function called Click that would collide or shadow.

No assertions change, so no new test is needed. The existing tests pin the behaviour already. One example is that intervalSpanEdit has a maximum of 86399 and its enabled state follows the radio choice. Another is that USB stores "-1" for RS232C_PORT. Those should pass unchanged after the rename. A clean build plus the same passing run is the check.